When a project file is opened and saved again, the people assigned to task bars are not preserved as the file stored them. If a bar's copy of a person differs from the people list, the save replaces it with the list entry's current fields. A person that belongs to no list entry is lost, together with their name and cost. The file should come back as it was read. Those extra people should also count in the bar's human names and human cost.

Today the writer loops over AssignedHumansCount/GetAssignedHuman and emits each THuman's live fields: Id, Name, Job, Phone, Email, StandardRate and Description. The bar itself keeps nothing of what the file said. A file whose BarAssignedHumans entry disagrees with the list, or points at no list entry, therefore gets rewritten or loses that entry. I want the task bar to hold the stored persons as plain values: the list item ID they stand for (or -1), plus the written fields. Defaulted equality lets SameValues compare them, and Assign copies them.

I store values rather than extra THuman objects in the people list because those would appear in the list and change its indices. When writing, a list person uses the bar's copy if StoredCopyOf finds one and falls back to the live fields otherwise. A copy only matters while that entry stays assigned. Persons of no list are written afterwards with index -1. GetHumanNames lists them, and CalculateHumanCost adds their StandardRate at 1 unit. The reader still needs a look so that it fills the vector. Tests should pin down that a file with a differing copy and an unlisted person round-trips unchanged, and that names and cost include the unlisted person.